The Designer's ticker panel has grown into a wide pass-through layer over the ticker document. It re-exposes the document's settings, player and feeds choice, feed addresses, output names and output writers. It also keeps its own "modified" flag and announces mouse resizes with a signal of its own. As a result the document cannot tell when it has been edited, and changes are not grouped into steps. Windows around the panel should change the document directly. The document should own its modified state and announce its own changes, so that edits, including a mouse-resize drag, become single named steps.

Right now Fmovie holds a TickerDocument and forwards most of its interface. That covers Settings, Setting, IntSetting, BoolSetting, ColorSetting, PlayerSetting, Player and SetPlayer, Feeds and SetFeeds, SetExternal, NewsDocument, AddFeedUrl and RemoveFeedUrl, WriteSettingsXml, SetOutputNames, SaveXMLFile, SaveHTMLFile, EmbedCode, HtmlPage, SavePreviewFiles and UploadFileList. On top of that it keeps a public bool Modified, a resizedByMouse signal, and a SelectedObject accessor. Editing state is guarded by a global UpdatingGuard from AppState, and the constructor clears Modified by hand at the end. None of this lets the document itself know it changed. That is exactly what is needed for one edit to become one step.

The document is becoming a QObject and a SettingObserver. It owns Modified()/SetModified and has an UpdatingGuard of its own, tied to it, with a silence counter. BeginEdit/EndEdit and an Edit scope object with an optional merge key group changes into steps. Given that, the forwarding members on Fmovie are just noise, so I drop them. Callers go through Document(), which already exists. The output-set tests already read Document().OutputFolder and friends, so switching their calls to Document().SetOutputNames, Document().SetPlayer, Document().EmbedCode and Document().UploadFileList fits. Every other caller of the removed forwarders still has to be found and moved over in the same way.

Fmovie keeps what is really about the view. That means binding settings to controls, SelectObject and SelectedFont, and the entry style. It also keeps reading a settings file and resetting to new, since those redisplay the document, plus SaveAllFiles and StartPublish, because they may show the files window or ask for a name. I'll update those comments to say the document does the writing. The constructor, ResetToNew and ReadSettingsFile switch to TickerDocument::UpdatingGuard on the document. The constructor has to create the document before the guard, since the guard needs it. Because building the panel stays silent, the manual "Modified = false" at the end goes away. The AppState include also goes if nothing else in the file needs it. EditingEntry and EntryChanged stay for now as the My News editor's state. I'll relabel that section so it is clearly not document edit state.

The resizedByMouse signal went out at the end of a resize so that windows could catch up. Now a mouse resize should change mainwidth/mainheight inside an Edit. A whole drag should merge into one step. So I add SizeStepText and SizeStepKey helpers for the step's name and merge key, plus an m_sizingDrags counter. My guess is that the key contains that count, so that each separate drag is its own step while the many moves within one drag merge. TickerResized should write the size only when the document is not Updating. Otherwise the programmatic resize in ShowDocument or the constructor would record an edit.

I am dropping m_selectedObject and SelectedObject as well. Selection is still handled by SelectObject and the selected font index, but nothing seems to need the stored object pointer any more. I should check for callers before removing it. Another case: an Edit opened inside another belongs to the outer one. So if a resize happens while some other Edit is open, it joins that step, which is acceptable.

For tests, the output-set suite should keep passing through Document(). After that, a test should check that a fresh Fmovie is not Modified. It should also cover ReadSettingsFile and ResetToNew leaving the document unmodified, and TickerResized under a guard not marking it modified. A mouse-resize test should confirm that one drag yields one named step and that two drags yield two.